Refreshing the scene's shared meshes is slow on big tracks. Every refresh walks each batched clump and all of its children to see whether anything moved or changed shape, even in frames where nothing did, so the cost grows with the number of track models. The shared meshes should be rebuilt only when a member actually changes, without polling every member each frame.

Right now each group stores its members with a state number. StateOf computes it by adding a clump's Generation and Placement to its children's, recursively. Every Refresh calls Changed(group), which recomputes StateOf for every member and compares it with the stored value. That means a full tree walk over every batched clump on every refresh. The check is sound, though, because a sum of counters that only grow changes whenever any of them does. I want to turn this around so that a clump reports its own changes. Clump gets a private ReportChange, which tells the shared meshes when they hold its model. SceneBatches gets a public Changed(const Clump&), which looks the clump up in m_groupOf and marks that group dirty. A clump that is not in a batch is ignored.

Once that exists, Member, StateOf, the private Changed(Group&) and Clump's Placement counter are no longer needed. Members become plain const Clump* pointers, Remove can use std::erase, and Refresh only checks dirty. The risk is a mutation path that forgets to report. I still need to check that every transform, geometry and surface change on a clump reaches ReportChange, including changes on children, and that a child finds its batched root. Tests should pin down three things. A group rebuilds only after a member reports a change, which Builds() shows. A change to a child marks its parent's group dirty. Changed on a clump that is not batched does nothing.